When a PDF is read and saved again, some numbers do not come back as they were written. A real with more digits than a double holds is written back as a different decimal. Any number token longer than 64 characters is cut short, and its value is taken from the truncated text. A number that the program does not touch should be saved exactly as it was read, whatever its length or precision. Otherwise rewriting a file quietly changes values that nobody edited.

Today `parse_number` copies the token into a fixed `std::array` of `kMaxNumberText` (64) chars. It increments `length` only while there is room, so a longer token is still consumed from the input, but `text` holds just its first 64 characters. Both `is_integer_text` and `parse_number_text` then see that truncated text. Integers already survive through `Object::integer_text`, which keeps the text when the value does not fit 64 bits. A real, though, becomes `Object::number(*value)`, and only the double survives, so digits beyond a double's precision are lost on write.

I keep the fixed array as the allocation-free path for ordinary tokens, renamed `kShortNumberText` so it no longer reads as a limit. Once a token reaches the array's size, I copy the array into a `std::string` and append every further byte there. `length` now counts the whole token, and `text` points at whichever buffer is in use. The short-digit fast path still tests `length <= 18`, and that check stays correct because such tokens never leave the array. I considered a heap string for every number, but offsets and object numbers are the common case and should not allocate.

For reals I call a new `Object::real_text(value, text)`. It keeps the text as a `RealText` variant only when the double would not write back as the same decimal, so short reals stay plain doubles. That new alternative needs the serializer to emit its text, and `as_number` has to return `real_text_value()`. Copying, comparison and any visitors over `Value` probably need a look too. Tests should cover a real with many significant digits round-tripping unchanged, a token longer than 64 characters (both integer and real) parsed and saved whole, and a short real still stored as a double.